A block read larger than a fixed size limit (16 MiB) is refused today, even when it lies wholly inside the drive's view. The whole answer is also built in one buffer before sending, so a large read needs memory in proportion to its size. Reads of any size inside the view should be served. Memory held per read should stay bounded no matter how large the read is, and the client should still get correct ReadResponse packets and a final status. Tests and the fuzzer need a way to force small answer sizes, so that the multi-part path gets exercised.

Right now serveRead refuses any read where count * blockSize exceeds MAX_READ_BYTES, treating it like a read outside the view. Otherwise it reserves one ReadAnswer big enough for the whole wire form (every ReadResponse packet plus the status) and fills it. That size cap exists only because the buffer grows with the read. I don't want to raise the cap. I want to build the answer in pieces of bounded wire size, each made of whole packets, with the last piece also carrying the status. I read the next piece while the previous one is being written, so at most about two pieces are alive at once. I'll add READ_PIECE_BYTES (4 MiB) and a test setter that stores to an atomic m_readPieceBytes.

Packets must be at most the server's maxBlocks and still fit one to a piece beside the header and status. So the number of blocks per packet is clamped to what fits, but never below one block, even if the piece size is tiny. One awkward part is the position field every response carries. A read done in one piece can report where it actually got to. In a read split into pieces, the early pieces leave before the rest is read, so all of its responses have to report the intended end position, and a failure shows up only through status 2. The handover goes in a helper, handOverPiece. It waits for the prior piece to be written, checks the session every 50 ms, and gives up if we are stopping or the stream the request came in on is gone. That is why I fetch the shared ByteStream at the start.

With the size refusal gone, the fuzzer's request handling has to stop keying on MAX_READ_BYTES. It should cut only reads that are inside the view and pick a piece size from the request flags. Tests should check that a read larger than one piece gives the same bytes as a one-shot read. They should also check that one-block pieces work, that the status arrives only at the end, and that dropping the connection mid-read ends cleanly.